When a video take is encoded in several segments, each segment restarts frame picking for every camera from scratch instead of carrying on where the previous segment stopped. Frames around segment boundaries can therefore come out differently from one continuous decode. The output should use exactly the frames a single uninterrupted decode would give, so video stitching can be checked pixel for pixel against the image-file pipeline.

Right now the run keeps one `VideoReader` per camera for the whole take. But `encodeSegment` builds a fresh `video::FramePicker` over that reader inside each of the four camera threads, once per segment, and then calls `jumpTo` with the segment's begin time. Whatever state the picker holds, such as its position or the frame it has buffered, is lost when the segment ends. The next segment's picker then probably seeks, or skips a frame the old picker had already pulled from the reader. Either way the boundary frames can differ from a straight decode.

I'll keep one picker per camera on `VideoRun`, next to the readers, and build them right after the readers are opened. Each thread then borrows its camera's picker by reference. Because `pickers` is declared after `readers`, the pickers are destroyed first, which is what I want since each one refers to a reader. Two things still need a look. First, whether `jumpTo` to a time the picker has already reached just reads on instead of seeking. Second, whether segments are ever encoded concurrently, because one picker per camera only works if they are not. A test should stitch a multi-segment take and compare every frame, especially those at segment boundaries, against the image pipeline run on frames written by the PSNR tool's new `--extract` mode.